Requests to the instrument are written straight to the port from several places, and replies are matched to them by guesswork: the reply handler looks at the last bytes written and at shared state such as the last requested register to decide what a reply answers and whether one is overdue. A keep-alive or a second request can end up taking a reply meant for another. I want every request to go through one ordered path that sends them one at a time, delivers each reply to the request that asked for it, and retries or gives up the same way for all of them.

Today ModbusMaster has one builder per frame shape: ReadRegisters, WriteFloatRegister, WriteFourBytes and WriteRegisterBytes. Each composes a frame and hands it to a private send, which writes it to the port, resets state_.KeepAliveTicks and calls onRequestSent. The response handler hooks that callback to arm its overdue timer, working out from port_.lastWritten() what kind of reply to expect. InstrumentRequests calls the builders directly. So the knowledge of what is in flight is spread across the port, the master and the handler, and nothing owns the sequence of requests.

The fix is a transaction layer that queues requests with a priority and a repeat policy and routes each reply back to the request that caused it. For that to work, the layer has to hand the master a description of a request rather than call one builder or another itself. So I am giving ModbusMaster a single public entry, Send(address, request), that switches on the request's form and calls the matching builder. The builders stay public and unchanged, so existing callers and their frames do not change. I considered having the queue store prebuilt frames, but then the queue could not describe a request to the router or to the caller's end callback. Because the public Send would clash in meaning with the private send, I am renaming the private one to write.

There are some edge cases. The calibration window's voltage-reference write has to be composed in state_.RequestBuffer so that the buffer names its register afterwards. It gets its own builder, WriteFloatInRequestBuffer, and its own form, instead of being folded into the plain float write. A four-byte write whose data is not exactly four bytes is refused and nothing is written. A form that no case handles returns false. onRequestSent goes away because the transaction layer now knows when it sends. The keep-alive comment changes too: any request now resets the keep-alive count, and the watchdog measures from the last one. The response handler's overdue timer and its port dependency are also removed, and the header needs a forward declaration of the request type.

Tests should check several things. Send produces the same bytes as calling each builder directly. A four-byte write with the wrong data size returns false and nothing is written. The request-buffer float write leaves its frame in RequestBuffer. A write resets KeepAliveTicks to zero. With the port closed, the float builders return false without writing.